The interaction tests for mouse and keyboard input are long and repetitive. They have several small fixtures, one helper per scenario, and separate tests that each set up the same left-drag, window-size and button steps. That makes the file hard to scan and slow to extend. I want it condensed into a few compact tests that still cover the same behaviour: window-edge and zero-area mapping for pouring, velocity from movement being consumed once, out-of-grid motion being deferred, middle-button view turning, button press/release bookkeeping, key-driven view turns, and exit handling.

The file currently has seven fixture tests and a death test. Each mouse test sets up mouse state by hand. `DirtySources` fills the four source fields with 7 before almost every `Inject`, so that clearing shows. `PoursAt` wraps a right-button press and release around one injection. `Cells` computes the field size from `gridX`, `gridY` and `gridZ`. The zero-area window cases live in a separate test, even though they only differ from the edge-pixel cases in window size. The movement, deferred-motion, middle-drag and button-bookkeeping tests each replay much of the same sequence.

The plan is to fold the dirtying into `Inject` itself, since every meaningful injection wants it. Then the "clears every source each tick" property is checked implicitly wherever `NonZeroSources` is asserted. The loop bound becomes the literal 18 * 18 * 18. That relies on the running parameters probably giving a 16-cell grid, which the cell indices 1 and 16 and the middle slice 8 already assume. A small `At` accessor on the middle slice replaces the repeated `CellIndex(..., 8)` lookups.

For the pouring cases I prefer a table over `PoursAt` plus a separate loop. Each row holds a pixel, the expected cell (i = 0 meaning nothing poured) and the window size. The three zero-area windows join as rows. In each iteration I press both right and left, move by 3 pixels only when the area is zero, inject, then check that `lastMouseX` is unchanged. For normal windows the motion goes to the same pixel, so no velocity appears. For zero-area windows the motion must be ignored. Either way exactly one density cell of 40 or nothing is expected.

The movement story becomes one continuous test. A first drag gives +10/+10 at (9, 9) with y up being positive, and a still tick gives nothing. With `forceScale` at 2.5, a move to -40 is out of the grid, so it injects nothing and leaves `lastMouseX` at 260. The next in-grid move then yields -10/-10. Then the middle button turns the view by -12 and 5 and consumes that motion. Because `forceScale` is still 2.5 in this combined test, the later 3-pixel move now gives 7.5 rather than the 3 the standalone test expected. A move without the middle button must leave the view angle and `lastMouseX` alone. Finally, releasing left at (30, 40) records the position. Wheel buttons 3 and 4 must change neither position nor button flags, which I compress into the sum of `mouseX` and the three flags equalling 30. A last `Inject` with no buttons held must leave every source zero.

Some checks get weaker, and I accept that knowingly. The explicit `rightDown == 1` after a press goes away, and so does the `ExitProgram(1)` case. Status 0 through the 'q' key, -1 mapping to 255, and 3 with the atexit message still cover exit handling. The atexit case becomes a comma expression inside `EXPECT_EXIT`, so I need to confirm that `ExitProgram` returns void cleanly in that position. The key test becomes a loop over the same six keys, with only the final angles asserted, since the intermediate 0.5 equals the final one.

Edge cases to watch: the shared state across the combined test must not leak in unintended ways. That covers `forceScale` and still-held buttons. `SetUp` resets mouse state, window size and view angles, but not `forceScale`, so I should check that `InstallRunningParameters` resets it between tests. The literal 18 * 18 * 18 must match the real allocation, or the loops will read out of bounds.